Undoing back to the state a model was saved or opened in still marks it as changed, so closing asks to save something already on disk. An edit that leaves the model as it was also counts as a change. Only real differences from the file should count. Separately, Select All during a held mouse gesture should be refused.

Today every recorded edit sets Modified, and every undo or redo step sets it too. The model keeps no record of which point in its history matches the file. Comparing each state with the file's bytes would work, but it means keeping or rereading the file. It is cheaper to remember how deep UndoList was at save or open (SavedDepth) and compare depths after each step. MarkSaved sets that point, and UpdateModified compares against it. A read-only model is never marked modified. The saved point is lost (-1) when a new edit drops the redo steps that held it, or when a snapshot fails to store, since later depths would then be off by one. A recovered model probably needs -1 as well; that path still needs a look.

An edit whose written state equals the current snapshot becomes no step. It keeps the redo list and leaves Modified alone. SelectAll while modeController_ reports ButtonHeld should beep and do nothing, so a move does not pick up objects that were not part of it. Tests should cover undoing and redoing across the saved point, losing the saved point by editing below it, an opened model, and a recovered model.